The batch encoder command has to include the CD ripping header only to get `WavHeader`, the builder for 16-bit PCM WAV headers. That ties batch code to the CD module. The helper should live with the batch audio-file utilities. CD code must keep working unchanged.

Right now `WavHeader(int channels, int sampleRate, quint32 dataBytes)` is declared in the CD rip header, next to `DamagedFileName`. The encoder command includes `cd/cdrip.h` just for it. I'll move the declaration and definition into the audio-file-check unit, which already holds helpers like `CompareWithSource`. I'll keep the signature and the 44-byte layout exactly as they are: "RIFF" with size `dataBytes + 36`, a 16-byte fmt chunk with format 1, byte rate `channels * sampleRate * 2`, block align `channels * 2`, 16 bits, then "data" with `dataBytes`, all little-endian. The old definition on the CD side has to go, or the symbol gets defined twice.

I won't make the CD module depend on batch code more than it needs to. Having the CD rip header include `batch/audiofilecheck.h` keeps its callers compiling without edits. The new header needs `<QByteArray>`. The source file probably needs `<cstring>` and `<QtEndian>`, which I should check. A test should pin the exact bytes for a known case, such as 2 channels at 44100, so the move cannot change the output. Wrap-around in `dataBytes + 36` for payloads near 4 GB is outside this move.